When the package list is rebuilt while tile icons are still downloading, the icon transfers of the tiles that were thrown away keep running and stay queued. Only icons a visible tile still waits for should be fetched, so a changed catalogue does not waste bandwidth on stale downloads.

Today PackageWidget::finish() creates an icon download and hooks its completion up to m_iconLabel. It hands the download to the download manager only when it is not shared with another tile, because identical icon URLs are fetched once. Nothing keeps track of the download after that, so when a tile is destroyed during a list rebuild, its transfer survives in the manager. Cancelling blindly in the destructor is not an option, since another tile may be waiting on the same shared download. So I keep the download in a new m_iconDownload member and count users per download id in a file-local QHash<QUuid, int>. The destructor decrements the count. When the count reaches zero it removes the entry and cancels through the manager, but only if the process is not FINISHED.

The header needs a forward declaration of Models::Download and the destructor declaration. A tile that never started an icon download returns early. The test should give twenty packages icons on a server that never answers, check that every download is registered, then publish a different catalogue and check that none of those downloads remains.